When a tree view is scrolled down and a node below is collapsed, the scroll bar moves back to its new end. The rows shown do not move with it, so the view and the bar disagree and the tree can show empty space at the bottom. The view should always start at the row the bar points to.

The tree sets the vertical bar's range from the number of visible nodes and the rows that fit. When the range shrinks under the current position, the bar clamps itself. TopIndex probably only follows the bar when the bar reports a user scroll, so the clamp leaves TopIndex at its old value. I could make the bar always signal a change when it clamps. That may cause surprise callbacks for every client of the bar. Instead I lean toward having the tree read the bar's position back after it updates the range, and take that as its top index. I still need to check which other range updates, such as expanding, resizing or changing the item height, go through the same path.

A test needs a tree that is scrolled down, with a collapse that cuts the range below the position. Nodes A with six children and B with three, both expanded, give 11 nodes in 5 rows. With the bar at 6, collapsing B leaves 8 nodes, so the bar ends at 3. The test should check that both the bar position and TopIndex are 3. Cases where the position stays in range, or the range grows, must not move the view.